In the option grid nothing shows which values I have edited but not yet saved. A cell I typed into looks just like a loaded one, there is no count of pending changes, and after a save nothing says how many characteristics were written. Numbers in the value columns also sit in the default left position, which makes them hard to compare. I want unsaved values to stand out, readably on both light and dark themes. Going back to the loaded value should clear the mark. Numbers should be right-aligned. The window should be able to show how many values and rows are pending, counting groups that are currently hidden.

Today the model's data() marks only the name column: FontRole returns bold for column 0 and nothing else. BackgroundRole returns a brush only when m_backgrounds has an entry for that cell. TextAlignmentRole centres the fixed columns and returns an empty variant for the rest, so values take the view's default alignment. storeCellValue works out whether a value is a change on its own: an empty Loaded means any non-empty value counts, and otherwise an empty value or one different from Loaded counts. Nothing outside that return value can ask a cell whether it differs from what was loaded. The dataChanged it emits covers only display, edit and given-text roles, so a view would not repaint a font or background that depends on the change state.

I'll answer the "is this cell changed" question through the cell's isChanged() instead of the inline comparison. storeCellValue, the new marks and the counters then all agree. A private isChangedCell(row, column) wraps optionCell() and feeds FontRole and BackgroundRole. Changed cells get bold, resolved against the grid's font the way the name column already is. An existing m_backgrounds entry still wins over the change tint, so other colouring of that cell is not hidden. storeCellValue's dataChanged must now also carry BackgroundRole and FontRole. Without them an undo back to the loaded value would leave a stale mark on screen.

For the tint I won't hard-code a colour, because that breaks on one theme or the other. I'll mix the application palette's Base and Highlight three parts to one. The result is a light wash on light themes and a dark one on dark themes, and text stays readable either way. Alignment becomes an explicit int in both cases: centred for fixed columns, right and vertically centred for values.

Edits must also reach cells whose group is hidden. Undo history that outlives a hide/show toggle needs that. So I'll add storeOptionValue, which addresses the cell by a pointer to an OptionRow member rather than by column, since columns move when groups hide. It checks the row bounds and a null member first. When columnOf gives a real column it goes through storeCellValue and emits valueStored with that column. When the group is hidden it writes Current straight into the row and emits valueStored with column -1. The edit-commit path should probably route through this too, using cellOf on the edit column and the row minus one, as the grid rows are offset from model rows.

changedValueCount and changedRowCount go in the model, since it reaches gOptionRows through m_state. Both look at all nine cells of each row, spec, X and R, whether shown or not, because a save writes them all. confirmSave should take changedRowCount before SaveMonitorOptions runs. After the save and the re-read nothing is changed anymore, so counting afterwards would give zero. It should also reset the remembered count on entry so a stale figure is not shown again. That needs the model header included there.

A test should pin down several things. A value cell reports AlignRight|AlignVCenter. Bold and a valid background go together on edited cells, and an untouched neighbour is unmarked. Two edits read as "2 valeur(s) modifiée(s)". Undoing both clears the marks and the panel, while the window stays dirty and Save stays enabled. Undo still reaches a cell after toggleX hides its group. Revert restores loaded text in the selected cells as one step. After a save the marks clear, the database holds the new value, the panel reads "Enregistré : 1 caractéristique(s)", and undo and redo are disabled.